The allocation-failure sweep checks too little. It covers only the 'e' and 's' distance codes for distancematrix and only 'e' everywhere else, so allocations made by other measures are never failed. It also accepts wrong answers as failures: a Spearman distance of 0 from refused scratch counts as a clean failure, and for somcluster any untouched output counts as failure while a finished run is never compared with a reference. After every injected failure, each routine should give either its own failure result or exactly its unfailed result, for every distance code it accepts, and leave no block behind.

Today the sweep fails the k-th allocation, once alone and once with all later ones, through both the library allocator and operator new, and classifies each run as full, failure or wrong. Several classifications are too lenient. In distancematrix, a differing matrix under 's' counts as a failure, because spearman returns 0 for a pair whose scratch was refused. The standalone spearman row also treats 0 as a failure. somcluster is judged only by whether ids and values are still at their initial fills; any other output is called full without comparison. calculate_weights returns kFull whenever it gives a non-null pointer, without looking at the numbers. Every routine except distancematrix runs with 'e' alone, so the other measures' allocation paths are never exercised.

The real problem is the Spearman behaviour. A distance of 0 is a legitimate value, so a refused scratch quietly corrupts a matrix, a tree or a clustering, and the sweep has been blessing that. The fix I want is for the Spearman measure to obtain its scratch before it measures anything and to report a refusal by throwing std::bad_alloc. The measuring step then never allocates, and each caller turns the exception into its own failure result. Once that holds, the test can be strict everywhere. A result either equals the unfailed reference exactly or is the documented failure, and a differing matrix under any code is kWrong.

In the test I loop over the string "ebcauxsk" for distancematrix, calculate_weights, clusterdistance (all of "amsxv"), treecluster and kcluster. Each loop computes an unfailed reference first and compares against it. calculate_weights now copies its six weights and compares them, and its cutoff becomes 0.5. For somcluster I wrap one seeded run in a small struct that holds the cell values and ids, so the reference and each swept run go through the same code. Failure there means every id set to -1 and the values left at their -8 fill, and anything else must match the reference. The spearman row becomes "spearman scratch": it builds a detail::Measure for 's' under the armed allocator, catches bad_alloc, and uses the -1 it started with as the failure marker instead of 0.

Some edge cases need thought. For treecluster with a supplied matrix, the distance code probably does not matter except for centroid linkage 'c', which likely recomputes from the data. So I sweep all codes only for 'c' and for the no-matrix case, and use 'e' otherwise to avoid rows that add nothing. A null tree must still leave the caller's matrix unchanged. For kcluster the seed is reset inside each run so the reference is reproducible, and a failure must keep error at -5. The row names carry the method and code, so any report points at the exact combination.

Other parts have to follow. The distance code needs the measure object that allocates first, and spearman's own test should assert that a refused scratch throws and that measuring with a prepared object needs no allocation. Every entry point that uses a measure has to catch the exception and give its failure result without leaking. That still needs a look across distancematrix, calculate_weights, clusterdistance, treecluster, kcluster and somcluster. The test file needs <new> for std::bad_alloc, and the header comment should state the stricter rule.

The test must pin down that no combination of routine, method and distance code ever yields kWrong under any single or trailing failure. Each sweep must also end, meaning some k passes with no injected failure, and the live block count must return to where it started.